The flags DAO source does not match the project's formatting conventions, the same ones now being applied across the database and service code. Some lambdas are wrapped awkwardly, and brace initializers lack a space before the brace. Bring the file in line so formatter runs produce no noise and reviews stay focused on real changes.

In FlagsDao::deleteFlag, the m_db.run call breaks right after the opening parenthesis and puts the entire lambda on one continuation line. The formatter now in use keeps the lambda opening on the call line and gives the body its own indented block. In the batch lambda inside insertFlags, the three Outcome returns use brace initialization with no space before the brace, while the style elsewhere now writes Outcome {…}. None of this changes behaviour. The DELETE statement, the captured id, the partial-write count, the commit path and the catch-all that returns zero written rows with the current exception all stay exactly as they are.

I am applying the formatter's output and not hand-editing, so the neighbouring DAOs, tests and services match without per-file exceptions. Since these are whitespace-only edits, the existing FlagsDao tests should pass unchanged. The real check is that re-running the formatter leaves the file untouched.